Saving an edited track overwrites its file blindly. If another program has changed or removed the file since it was read, the save silently clobbers that work. A save should only write over the file as it was read or last written, and ask the user otherwise. It should also remember where the original was kept.

Today a TrackRow holds the track, its datum, geometry, content key and edit count. It holds nothing about the file on disk, so a save has no way to tell whether the file is still the one we read. The reader now records a FileIdentity on the track for regular files. The row needs its own copy of that identity, because after a save the file on disk is the one we wrote, not the one first read. So I give TrackRow an optional disk, copied from track->identity in MakeTrackRow. It stays empty for a split-off piece or piped input, which saves as a new file. I also give the row an original path. Then TrackStore::MarkWritten lets the window, once a save lands on the GUI thread, update disk and record original only when a save actually kept one.

An empty original must not erase one recorded earlier. A row id that has since gone should be ignored. Tests should check three things. After a save, a second save succeeds against the new identity. A file changed externally raises a conflict rather than being written. The kept original's name survives later saves.